The invariant notes at the head of the engine file leave out two rules the walk depends on. One is what happens to entries a reader has taken from a listing in a run. The other is how a worker's run relates to its stack frames. Without them, nobody can show that no entry of a pass is lost or read twice. Both rules should be written down and checked in debug builds.

The header comment lists numbered invariants. Under the listing heading it goes up to L4, which covers batches of removals going back when used up or when their reader closes. Under the worker heading it goes up to W5, which covers descriptors. Nothing says that entries taken into a run must be accounted for before the reader takes another run. That accounting means each entry is removed, given up as failed, or returned to the listing. It is the argument for nothing being lost or read twice, since only the readers' runs and the listing hold a pass's entries.

I am adding L5 for that. I am adding W6 to tie a worker's run to its top frame: the run must be empty whenever a frame is pushed or the top frame is finished, and leftovers go back to the listing first. Stating this as prose is not enough, so in the walker I will put ENGINE_CHECK(m_run.empty()) at the start of push() and before finishTop() in walk(). A test, probably a debug-build walk over a deep tree where runs are cut short, should check that these assertions never fire. It should also check that every entry is removed exactly once.